The Touchstone writer file holds more than file output. It also carries general impedance helpers: reflection coefficient, SWR, SWR text, and the feed layout name. Code that only wants an SWR figure has to pull in Touchstone to get it. The impedance maths should live on its own, so Touchstone is only about writing sweeps, and callers can reach SWR without it. Results must stay the same.

Right now `reflection`, `swr`, `swrText` and `layoutName` are defined in the Touchstone source next to `touchstone()`, and they have nothing to do with that format. `swr` returns infinity when zref or the real part of z is not positive, or when |Γ| is not below 1. `swrText` prints "> 100" past 100 and otherwise uses `fixed(s, 2)`. I want these in an Impedance unit that the Touchstone file includes. The bodies move over unchanged, including the infinity guards and the "> 100" cutoff, so output stays byte-identical. With `swr` gone from this file it no longer needs `<limits>`. The `fixed` helper's header is being renamed from FigureTexts to NumberTexts, so I update that include here and in SolverRange.

I still need to check every caller of these four functions and make sure it includes the new header rather than relying on Touchstone.h. The declarations must also come out of Touchstone.h. Tests should pin down the zero and negative resistance cases giving infinity, a matched load giving 1, and the 100 boundary in `swrText`. They should also confirm that `touchstone()` output does not change.